Direct edit can only write a cell back blindly. It has no way to learn which database engine a connection uses, so it cannot pick the right one-row limit syntax. It cannot tell that a connection is read-only, for example an Access file opened through mdbtools, which only reads. It also cannot read back what a write left in the row. Callers need all three from the connection before and after they write.

Today the connection interface offers executeUpdate, which binds "?" placeholders to text or null and returns a row count. Nothing in the interface says what engine sits behind the connection or whether it accepts writes. Generated edits that limit to one row are written differently per engine, so I add an engine() accessor that defaults to Other. I also add readOnly(), which defaults to false. The base class defaults keep any backend that doesn't override them working. ODBC maps its driver family to the engine. It reports read-only when the traits mark the driver read-only (mdbtools parses no UPDATE or DELETE) or when the data source reports SQL_DATA_SOURCE_READ_ONLY as 'Y'. SQLite asks sqlite3_db_readonly on "main".

For reading back, I add a parameterised query() that returns a BackendResult, binding parameters the same way executeUpdate does. That means pulling the binding loops out so both paths share them: BoundParams in ODBC, bindParams in SQLite. The BoundParams buffers must outlive execution, so it owns them. SQLite's result walks a batch and binds only the first statement. Tests should check engine() and readOnly() for Access and MariaDB. They should also check a parameterised query with a null that still returns the right rows.